Hiding the main window while a running job ends, when a close comes during the job, is left to each close path to request separately. That scatters the decision outside the close rule and risks a close path that never hides the window. The close rule should hide the window itself on every route, still only when nothing could refuse the close.

Today `Window` exposes `HideWhileTheJobEnds()`, which checks `CurrentClose().steps.hideWhileJobEnds` and hides only if the window owns the job, is not closed, has no `CancelClose` handler, and no other visible window of ours is open. Three places call it by hand: `Close` after `BeginClose` reports `afterJob`, `CloseOverABox`, and the app's job quit notice. So the rule decides the close, but the hiding is done by whoever remembers to ask. I'd rather `SetOwnsJob` register the window with close_rule.h as its job window, passing a "closes surely" check and a hide action behind a `QPointer`. The rule can then hide at the moment it decides, with no caller involved. The three calls and the public method go away, and the header comment moves onto `SetOwnsJob`, which can no longer be noexcept.

Since the job window's close box quits, what reaches `Close` on it during a job is a quit closing the windows, so `BeginClose` should always use `CloseRoute::Quit`. The check must still reread `CancelClose` and the other windows when the rule calls it, not when the window registers. The test should drive `CloseAllWindows` during a job and assert that the job is killed and the window closes after the posted close. It should run once without a handler, where the window is hidden at once, and once with a handler, where it stays visible.